When a verification is run from the command line against a methodology with a reference, the per-point JSON lines give the error, limit and verdict, but they do not say what the reference contributes. Each measured plan point should also report its expanded uncertainty and reference ratio, so that the decision on a point can be checked.

Today the JSON line for a plan point in the CLI test carries the error, limit, result, reason, and then operation and channel, but nothing about the uncertainty. The run is going to compute U (k = 2) for each point, take the reference ratio from its plan item, and pass U through a decision rule. The JSON writer will then append "u" and "ratio" only for points that belong to a plan item, have a positive ratio and were measured, and "marginal" only when it is set. Because of that condition, a point that was not measured and a point with no reference should stay free of these fields.

In the existing MethodologyOperationsAnsweredFromTheCommandLine test, I am extending only the check on the fourth line, the first measured point with an operation. I assert that it contains "u": and "ratio": and print the line when this fails. I deliberately do not pin the values, because U depends on the module step and the readings. The verdict line after it should still match its present prefix.